The agent host cannot yet be told which operator plug-ins to load or where to write posted events and alerts. With no operators, every request is answered "Unknown operator". The configuration should name an events file and an ordered list of plug-in files, so operators can be started at launch.

Today QXLAgentConfig holds the plug-in folder, state, SDK, socket and log paths, a log level, a node id and a worker count. It has nowhere to keep an events destination or the plug-ins to load, so the host's dispatcher can only answer unknown operator. I am adding an eventsFile string, where empty means events go nowhere. I am also adding a vector of plug-in files read from repeated /agent/load/plugin children and kept in file order, because loading order matters to the host. The key is repeated instead of one delimited string, since a child element per file fits the tree format and needs no splitting.

The loader has to walk the children of /agent/load. It skips siblings with other names and refuses a plugin entry that is empty or self-closed. Relative paths, including the events file, are resolved against the configuration file's folder. Tests should check the order, the resolution of a relative plug-in path against that folder, that an absolute one stays as it is, that unrelated children are ignored, the defaults of an empty events file and no plug-ins, and that both empty-plugin forms are refused and leave the config unchanged.